When the payment QR code is switched on for transfers printed on blank paper, a transfer of 10 000,00 zł or more gets a code whose amount reads 000000. A payer's banking app then asks for the amount instead of filling it in. Such transfers should print without their code. The user should also be told that it was left out, so a missing code is not taken for a fault. The notice should come once for each print, whether preview, printer or PDF. For a list it should say how many of the transfers are affected, and nothing should appear when no code is lost.

Right now the bank form's blank-paper layouts draw the code for every transfer to a Polish account when drukuj_kod_qr is on. The amount field in the code cannot hold 10 000,00 or more, so the code reads 000000, which means "ask the payer". The form is therefore giving a wrong instruction whenever the amount is printed on it. The drawing side has to skip the code in that case. The overprint layouts never get a code, so they are not affected.

Skipping it silently is not enough, because the user sees a form with no code and has no reason. Only the print window knows that a print is happening and whether it is a preview, the printer or a PDF, so the notice belongs there and not in the report drawing. I want one Information message per print action, not one per transfer. A list where many transfers are over the limit would otherwise bury the user in dialogs.

For a list report the text should give the count, for example "2 z 3". For a single transfer there is no count to give. The window needs to ask which transfers would have had a code but lose it. That check has to follow the same rules as the drawing: the setting is on, the layout is blank paper, the account is a valid NRB, the amount is printed, and the amount is at least 10 000. If it drifts from the drawing, the notice and the page will disagree. When the count is zero, nothing is shown. Separately, the 4-copy landscape block at the default margins probably needs centring so the codes stay on the page. That is covered elsewhere.

The test writes drukuj_kod_qr=1 and small overprint margins into ust_przelew.ini. It builds transfers to a valid NRB with parsed amounts, then presses preview, then print, then PDF with a preset file name. It checks that the preview gives one message and that the total after all three prints is three, or zero when nothing is lost. Every message must be Information and must mention "QR" and the expected count. It also checks that two outputs were recorded besides the PDF and that the PDF has real content. The cases are: a list with two of three over the limit (10 000,00 exactly counts, 9 999,99 does not), a single transfer on the 4-copy layout, a list all under the limit, and the overprint layout, which must stay quiet.